When there is no printer, a print goes to a PDF file. Only the retrieve form's "Printing Complete" box says where that file is. The file tree's plain-text print still claims it was "sent to selected printer". Every print done through PrintGenFile should report the PDF path the same way, so users can find their output.

In DbRetrieveForm::Print, once PrintGenFile returns 1, I call plat::lastPdfFile() inline. If it returns a path, the box says "printed to the PDF file <path>"; otherwise it says "sent to printer". TreeForm::Print needs the same choice for its plain-text branch. Copying the ternary there would leave two wordings to keep in step. So I am moving it next to PrintGenFile as PrintedTo(toPrinter). It returns the caller's printer phrase when no PDF was made, else the PDF wording. Each form keeps its own phrase: "sent to printer" here, "sent to selected printer" in the tree. The retrieve form then no longer needs kalmor/printed.h; the helper's file includes it instead.

The edge case is the tree's print-program branch. It never goes through PrintGenFile, so a stale lastPdfFile from an earlier print must not change its message. I only call PrintedTo in the PrintGenFile branch, and only when the print succeeded. The tree test should check the plain printer message and the PDF path message. It should also check that a print-program file still says "sent to selected printer" while a PDF path is set.